If something throws on the writer thread, for example a failed allocation, the host gets no explanation, capture keeps going, and the session does not end cleanly. The failure should be reported with its reason. The session should then stop, any audio already received should still be written, and the usual "stopped" event should still go out.

Right now WriterLoop::run loops on running_ and calls cycle() and then sleeps, and afterwards it calls finish(). Nothing catches an exception from cycle(), so it leaves the thread function. There is no error event, running_ stays true so capture carries on, and the Stopped event never arrives. I want to catch std::exception and anything else, send an error with its own message under the existing "wal_write" code, and store false into running_. After that I still call finish(), so the data that came in before the failure gets flushed into a segment. If finish() itself throws, I fall back to sending Stopped with the current totals, so the host always sees the session end.

Catching inside cycle() would spread the handling across every step. Wrapping the whole loop keeps it in one place. The error code needs a new message text, and a matching capture-side text probably belongs next to it. The test pins down the event order (error, then segment, then stopped), the exact message text for std::bad_alloc, and that running ends up false.